The text editor's undo operator codes use short, generic uo-prefixed names (caret, select, insert, delete and the rest) as an unscoped enum in the shared mirtas namespace. Text boxes, labels and old memos are now being registered with the rest of the object classes and set up at program start. That puts the text headers next to the general undo code, where such generic names can clash or be misread. The text model's undo operators need names that clearly belong to text undo. Behaviour, numeric codes and merging rules must stay exactly as they are.

The text model records an undo entry before each edit or caret move. MoveCaret records uoSelect or uoCaret depending on whether it extends the selection. SelectAll, CancelSelect, DeleteSelection, DoBackSpace, DoDelete, InsertText, PasteText and ControlKey each record their own operator. These are values of TTextUndoOp, a plain unscoped enum in namespace mirtas, so every name leaks into the whole namespace. The numbers matter: restoresSnapshot treats 1, 2 and 5 to 8 as caret- or selection-only operations. TTextUndo::Record drops a repeat of the top operator, compares positions only for the caret operator, and always keeps the attribute operator.

The need comes from wiring text objects into the rest of the program. The class registration now pulls in the text registration, and program start now sets text object defaults through the text objects header. The program source already includes the general undo header. A uo prefix on names like uoInsert or uoDelete is probably also used, or at least expected, by the general undo machinery. So the text codes could collide there, or a reader could take them for the wrong set. I still need to look at that header to confirm.

I prefer renaming over moving the enum into an enum class or a nested namespace. A scoped enum would need casts wherever the int operator is compared or stored: in restoresSnapshot, in Record's comparisons, and in the int-typed Operator field that TTextUndoEntry probably holds. A plain prefix change keeps the layout and the implicit int use intact. The tu prefix ties the names to TTextUndo. Every value stays the same, from tuCaret = 1 through tuAttribute = 17. Anything saved or compared as a number therefore keeps its meaning, and the range check from tuSelectWord to tuCancelSelect still covers 5 to 8.

Besides the text model, I have to rename the enum itself, update the comment on Record that names the caret and attribute operators, and change the three checks in the undo source. The undo stack test also builds entries by name. I also want to search the project for any leftover uo-prefixed text operators, for example in selection-by-word or line handlers or the attribute path, since any missed one will fail to compile. Nothing else in the text model should change: the same operator is recorded at the same point, before Unwrap, as today.

The existing stack test is the right guard. It checks that a repeated caret at the same position is dropped, that a caret at a new position is kept, and that a second delete is merged. It also checks that two attribute records are both kept, that nothing is recorded while recording is off, and that the depth ends at 5. It should pass unchanged apart from the names. That confirms the rename altered no values or merging rules.